The browser tests each carry their own copy of test plumbing: a file writer that asserts inside a void helper, and an event-loop spin that waits until a condition holds or time runs out. Other test files do the same with their own readers, writers and environment juggling. Every test also repeats the same three steps of writing a page, navigating to it and waiting for the load. The small test utilities should live in one shared place and be used from there, and the browser tests should read more shortly. The tests must keep checking exactly what they check today.

Today this browser test file defines a `WriteFile(path, text)` that opens a `QFile`, calls `ASSERT_TRUE` on the open, and writes UTF-8. It also defines a `Spin(done, ms = 30000)` built on `QDeadlineTimer` and `QApplication::processEvents`. Almost every test then writes one or more pages and runs `ASSERT_TRUE(browser.Navigate(...))` followed by `ASSERT_TRUE(browser.WaitForLoad(30000))`. The links test wraps those two steps in a `load` lambda. The shared testing library is gaining `ReadFile`, `WriteFile(path, bytes)`, `Spin` and `ScopedEnv`, so the local copies here become duplicates and should go.

I am dropping the local `Spin` and `WriteFile` in favour of `qw::testing::Spin` and `qw::testing::WriteFile`, and with them the `QDeadlineTimer` include. The shared `Spin` runs on `QCoreApplication::processEvents` with the same 20 ms slice. Its default timeout lives in the header, which I still need to check, so that calls without a time keep their 30-second budget. The shared `WriteFile` returns a bool and takes bytes, so callers pass `html.toUtf8()`.

On top of that I am adding two small helpers. `Page(dir, name, html)` writes the file and returns its path, so a test can name a page and use it in one expression. `Loaded(browser, path)` returns `Navigate(path) && WaitForLoad(30000)`, so each test's load becomes a single `ASSERT_TRUE`. One alternative is to keep asserting inside the helpers, but `ASSERT_TRUE` in a function returning a value does not compile. A void helper's fatal failure only returns from the helper and does not stop the test. So `Page` uses `EXPECT_TRUE` and still returns the path: a failed write is reported, and the load that follows then fails its assertion. `Loaded` returns a bool so the caller asserts and a failed load really ends the test. The one difference from before is that a failed `Navigate` and a failed `WaitForLoad` now give the same failure message. I accept that, since the helper is tiny.

In the links test, the `load` lambda goes away. Its asserts only left the lambda, so replacing it with `ASSERT_TRUE(Loaded(browser, links))` actually makes a failed reload stop the test. That needs the page path held in a variable named `links`. The existing `QList<QUrl> links` of followed URLs must therefore be renamed, and I am calling it `followed`. Every use must change with it: the handler lambdas, the `seen` count in `click`, the `Spin` condition and the `followed.last()` check. The handler that navigates to its own page now uses the held `own` path rather than rebuilding it with `dir.filePath`. `target.htm` is only written, so its returned path is ignored.

For edge cases, the long `links.htm` markup keeps the same content. Only its line breaks in the source move, and the `id=other HREF='ftp://x/'` attribute is split across string literals, so I must keep the space between them. `Page` is evaluated before `Loaded` sees the path, so the write still happens before navigation. The first test writes its page before constructing the browser and still does after the change. The refusal, queued-call, preview and font tests now write pages after constructing the browsers, which should not matter because nothing loads until `Navigate`.

No new test is needed: the existing browser tests are the check. They should pass unchanged in what they assert, whether that is print status, refusals, link routing, preview margins or font widths. Each setup should still fail fast when a page cannot be written or loaded.